Opening a system open or save file dialog while the process is short of memory can end the whole process instead of failing like any other dialog error. The activation counter that tells whether the dialog ever appeared is kept per thread. On our toolchain, a thread's copy of such a variable is allocated from the heap the first time it is used, and the process is terminated if that allocation fails. That first use happens just as the dialog opens. Low memory should show up as a normal dialog failure, and the "never shown" detection should keep working as it does now.

RunSystemDialog sets up a CShownWatch just before calling GetOpenFileNameW or GetSaveFileNameW. The watch installs a WH_CBT hook on the current thread, and CountActivations bumps the thread_local tActivations on every HCBT_ACTIVATE. The watch remembers the count in m_before, and NeverShown reports true only if the hook was set and the count has not moved. The weak point is the thread_local itself. With this toolchain, a thread's first touch of the variable allocates storage from the heap, and an allocation failure there terminates the process. The first touch is in the CShownWatch constructor, right as a dialog opens. That is exactly the moment a dialog is most likely to be opened while memory is short, so a recoverable failure becomes a crash.

I considered keeping a per-thread count in some other form, but nothing needs one. File dialogs open only on the UI thread, and the hook is installed with GetCurrentThreadId, so only that thread's activations reach CountActivations. A single process-wide std::atomic<unsigned> gActivations has static storage, needs no lazy allocation, and still compares correctly against m_before. If another thread ever held a watch, both would share one counter. That could only make NeverShown report false, never wrongly true, and I will say this in the comment so nobody brings the thread_local back.

I also construct the watch first in RunSystemDialog, before the path buffer and filter strings are built. The watch then brackets the whole call and is torn down last. The destructor probably unhooks, and that still needs a look to be sure it handles a null m_hook. A test should pin down three things. NeverShown stays true when the dialog fails before any window activates. It becomes false once the dialog is shown. Opening a dialog under injected allocation failure reports an error rather than ending the process.